Many contest classes repeat the same boilerplate. Each one overrides SetColumns only to append its sent, received and multiplier columns, overrides IsSpecialCountry with the same one-line forwarder, and overrides SetSpecialCountries just to fill a fixed prefix list. The XMAS contest does this too. The goal is for a contest such as XMAS to state its exchange columns and special countries as plain configuration in its constructor. Behaviour must not change. The shared framework headers now live in a framework subdirectory, and the includes must follow them there.

Today T_XMAS overrides SetColumns to call TContestLog::SetColumns and then AddContestColumns with the sent exchange, the received exchange, and the DOK and prefix-multi columns. IsSpecialCountry only forwards to WorkedInSpecialCountry, and SetSpecialCountries assigns {"DL"}. None of these contain logic specific to XMAS. The same three overrides appear almost word for word in Thueringen, WAG, EA DX and YODX. That makes this a framework concern rather than a per-contest one.

My plan is for the base class to read declarative members. The constructor sets FExchangeColumns to a TExchangeColumns of {lsColSentExchange}, {lsColRcvdExchange} and {lsColDOK, lsColPrefixMulti}, and sets FSpecialCountries to {"DL"}. The base SetColumns and IsSpecialCountry then use these values. I could keep the virtual overrides and factor out a helper, but that still leaves one override per contest for each hook. Plain data members match how FBands and FModes are already set in the constructor. The includes move to contests/framework/definition.h and contests/framework/dok.h.

The header must drop the declarations of the three removed overrides. Someone should also check that the base class builds columns from FExchangeColumns, in the same order as before, when it is non-empty. I also need to confirm that FSpecialCountries set in the constructor is not overwritten later by the base class. A test should check that the XMAS column layout matches the earlier order and that a DL QSO still counts as a special country. GetSwisslogSPField and GetRcvdNumberToAppend stay as they are.